Each frame's opaque pixels are kept as two lists of 32-bit coordinates, so memory grows by eight bytes per opaque pixel on top of the frame's pixel copy. On large sources this is heavy, and running out of memory while copying the Source can leave the layer checked out. The opaque pixels of a frame should cost far less memory, with the same counts, sampling order, bounds and placement results as today.

Right now `takeImage` fills `opaqueXs` and `opaqueYs` in row-major order, one pair per opaque pixel. This file reads them in four places. `countGridPointsInShape` and the two candidate-count functions take the pixel total from `opaqueXs.size()`. The sparse branch of `countGridPointsInShape` walks the pair of lists, multiplying `perColumn` by `perRow` for each pixel. I'm replacing the lists with an `OpaqueIndex` member, `opaquePixels`, sized to the image. It supports set, finish, count, forEach and pick. In this file that means `count()` wherever the size was used, and `forEach` with an (x, y) lambda for the sparse sum. The arithmetic stays the same, so the counts should match exactly. The dense branch, taken when the pixel count is at least xs.size() × ys.size(), does not touch the coordinates at all.

The wider change matters more. `takeImage` now frees the previous frame's copy before it allocates the next one. The check-in moves into a scope guard, so a `bad_alloc` during the copy still checks the Source back in. `generatePointInsideShape` picks its k-th pixel through `opaquePixel(k)`, and that depends on `pick` keeping row-major order. `gridReachesShape` and its tests have to take the index as well. The tests should fix the row-major order of `opaquePixel`, the random-point formula k%5 and k/5, and the check-in count after a failed allocation. That last test is skipped under AddressSanitizer.